When a recording path points at a folder, reading the hand-tracking recording does not plainly say so, and the error for a non-JSON line just asks whether the file is a recording. Both messages should tell the user what is actually wrong, so they can fix the path or the file.

readRecording opens the path with std::ifstream and reports strerror(errno) only when the open fails. On common platforms, opening a folder for reading probably succeeds and only the reads fail, so the user likely gets an empty or confusing result instead of a clear reason. I check std::filesystem::is_directory first and report "it is a folder". I use the error_code overload so a missing or unreadable path does not throw. In that case is_directory returns false, and the existing ifstream check still reports the strerror reason. Testing the stream after the open would not tell a folder apart from other read failures.

The per-line message already starts with where(path, number), which names the file. Repeating the path in the question "is '…' a hand-tracking recording?" adds nothing. I replace that question with what the format expects: one frame a line. Tests should pin down two cases: a folder path gives the folder message, and a file with a non-object or trailing-garbage line gives the new hint together with the line number.